The check that decides whether a sound server is available for tests currently asks Qt Multimedia for audio inputs. It should instead decide from the PulseAudio server alone. Then tests that record through the PulseAudio backend do not also start Qt's own PulseAudio client.

Today soundServerAvailable() returns false if PULSE_SERVER is empty. Otherwise it runs pactl info and requires exit code 0 plus a non-empty QMediaDevices::audioInputs(). That last call pulls Qt Multimedia into the probe, and Qt Multimedia probably opens its own PulseAudio client. A test that records through the PulseAudio backend then has an extra client running alongside the one it is exercising. Whatever that extra client does is then mixed into the test. I want the probe to ask the server directly.

We already shell out to pactl, so I'll keep the early return on a non-zero info code. Then I'll run pactl list short sources and treat a zero exit with non-empty trimmed output as "has an input". Trimming matters because a bare newline would otherwise count as a source. Monitor sources probably appear in that listing too, so a server with only sinks may still count as having an input; that is worth checking. The QAudioDevice and QMediaDevices includes go away. A test should pin down that the probe returns false with no sources and true with one, without touching Qt Multimedia.